On the SMS page, the delete button silently does nothing when the serial port is closed, while store and read tell the user why they are refused. Delete also wipes positions 1 to 9 in the phone and the texts on the page without asking first. Reading empties the page's texts before the phone has answered, so a silent phone loses the user's work for nothing. Store and delete should also stop as soon as the phone fails to confirm a command, and say so. Each outcome should be visible, and nothing should be erased by accident.

Right now `startExchange` takes a `refuseClosed` flag. Store and read pass true, so a closed port brings up the refusal box. Delete passes false, so `startExchange` just returns and the click looks dead. `Button4Click` also calls `deleteExchange` straight away, with no question, even though the exchange clears the page fields at the end. In `Button1Click`, `clearPairFields` runs right after the probe command is sent, before `await(ReadTimerMs)` and `endIfSilent`. If the phone never answers, the user's texts are already gone.

I'll drop the flag so every button is refused the same way. Delete needs its own early `channel_.refuseIfClosed(this)` check, because the confirmation has to come after that refusal, not in front of it. After the check I ask with `kva::askToGoOn`, and the question says the page texts will be erased too. I skip the question when `channel_.busy()`. In that case the exchange probably won't start anyway, and asking about something that won't run makes no sense, but I should check how the channel treats a busy start. For read, I move `clearPairFields` to after `endIfSilent`. That step probably ends the exchange when the phone is silent, so the fields are only emptied once an answer has come in.

The store and delete exchanges are gaining per-command checks. Those checks read the phone's answer through the page view, so this form has to implement `receivedSinceSend` by passing it through to `channel_`, and the header needs the matching declaration. A test should cover four things. Delete on a closed port shows the refusal and sends nothing. Declining the question leaves both the phone and the fields untouched. A read from a silent phone keeps the texts. A delete the phone refuses stops and leaves the fields filled.